In the logic diagram window, scroll the work area a little to the right with the bar's arrow so that "Name:" is cut at the left edge. Then Tab from the work area to the name box. The box gets the focus, but its label stays cut. The options strip should come back into sight whole: "Name:" beside its box, drawn as in the window's first picture, and the check box below them. Keyboard users need to see which field they are in.

Today the LogicDiagramWidget constructor lays out the option strip (label, name_, enable_, length_, type_) in the work area's corner. It does nothing to group them. The scroll area's KeepInSight only looks at the focused control's own rectangle. It scrolls only as far as needed, so a name box that is already whole moves nothing, even when its label is cut off just to its left. In the scroll area I am adding two things: the label standing just left of the control on its row is pulled in, and a ShowTogether call marks a set of widgets as one group. Each only takes effect where the union still fits the viewport.

Here I tag the strip's five widgets as one group. That lets Tab onto any of them bring the whole strip back, not only name_ with its label. A null entry is skipped. The group lookup walks up from the focused control, so a member's inner child also finds the group; whether any of these widgets has such a child still needs a look. A test should scroll with the arrow until "Name:" is cut while the box stays whole, then Tab from the work area. It should check that the label, the box and the check box are all in sight, and that the label's pixels match the first grab.